Tests that write settings without going through program startup fail or behave differently from the real program, because the settings folder under the test configuration home does not exist. Each test, both at first setup and after a fresh reset, should start with that folder in place, as a started program has it.

Both `vorbereiten` and `frisch` empty `heim()`, `konfig()` and `laufzeit()` with `leereOrdner`, so the configuration home starts without the Moravo subfolder. The settings writer probably no longer creates missing folders itself, since it drops its QDir include. Startup now creates the folder: `Main()` calls `mkpath` on `Pfade::einstellungsOrdner()` right after `zweiteKopieAbweisen`. Tests that call Ini directly never run `Main`, so their writes probably go nowhere.

I create the folder in the test setup rather than make Ini create folders again. Writing should not create folders as a side effect, and startup already covers the real program. In `vorbereiten`, `XDG_CONFIG_HOME` is set only after the folders are emptied, so I build the path from `konfig()` plus "/Moravo" rather than asking `Pfade`. It still needs a check that this matches what `einstellungsOrdner` returns. `frisch` empties `konfig()` again, so it needs the same call. A test should pin down that a fresh test can write a setting through Ini without `Main`, and read it back.